The main loop draws every pass even when nothing on screen has changed, and it keeps doing so while the window is minimised. This wastes CPU and GPU. Frames should be drawn only when the visible view changes or something in it is moving. Otherwise the loop should sleep until there is something to do, and it should still wake promptly for window input, incoming lines, or a stop request.

Today WaitForWindowEvents takes one socket. It adds that socket to Fl::add_fd around a single Fl::wait, so a resting loop can watch only the pending-line signal or, while registering, the IRC stream socket. The pacing code wants the loop to rest while nothing needs drawing. For that it also has to wake on a view-changed signal raised from any thread and on the stop signal's descriptor. So the one socket becomes an array of descriptors with a count, and every entry of -1 is skipped both when adding and when removing. I could have added more separate parameters instead, but an array keeps the platform layer indifferent to how many sources the loop watches.

The loop also needs to know whether drawing is worth it at all. I am adding TopWindowOnScreen, which returns true when the frame is shown() and visible(). FLTK clears the visible flag when the window manager unmaps the window, so a minimised window counts as off screen, while a covered window still counts as on screen. A null window must return false. Any other platform backends probably need the same two changes; I should check that. A test should cover three things. First, the rest returns when any one of the listed descriptors becomes readable. Second, -1 entries are ignored. Third, a minimised window reports false.